The conversion facts report keeps its own copies of two things the converters also do. It derives the glTF bounds by re-mapping positions that were already turned into 3DS axes, instead of using the axis mapping the glTF output uses. It also formats the four-digit mesh names itself. If either converter's axis handling or naming changes, the report can silently disagree with the files actually written. The wanted outcome is that the reported 3DS and glTF bounds and the mesh names always match what the two writers produce, from one shared definition of each.

Today the facts sink calls produceOutputPositions, which gathers a node's vertices, applies the ancestor transforms and maps the result to 3DS axes as (y, x, −z), with a bitwise sign flip on z. It extends bounds3ds with that and computes boundsGltf through a local gltfFrom3dsAxes that assumes glTF is (X, Z, −Y) of the 3DS axes. That is a second, hand-derived copy of the glTF mapping, chained through the 3DS one. Any difference in how the glTF writer maps axes, including float precision or the sign of zero, would not show up here. The mesh name is likewise built with snprintf("%04d") in the facts sink, the 3DS object encoder and the glTF scene builder.

I plan to split the position step so it can stop at the top frame in LOD axes, as produceTopFramePositions, and keep produceOutputPositions as that plus to3dsAxes. The facts sink then takes the LOD-axis positions and maps each one directly through the shared to3dsAxes and toGltfAxesFloat, so both bounds come from the same functions the writers use. Names go through one meshName helper, and the 3DS encoder writes the string plus its NUL instead of a fixed 5 bytes. Routing glTF through the 3DS result is what the code suggests, but that keeps the mapping duplicated.

The finiteness check now runs on LOD-axis values before mapping. An axis permutation and negation should not change finiteness, but I will confirm the shared helpers do only that. The facts sink used to take facts_.meshes modulo 10000 and now passes the count straight through. I need to look at how meshName handles values of 10000 or more, since facts may keep counting after the 3DS side stops. A test should check both bounds against the positions each writer emits for a transformed node, and check that names such as "0000" match across the report and both outputs.